Clip anonymization currently works only when the caller can hand over a C++ anonymizer object, so it is tied to the same build and C++ types as the rest of the module. We want clip processing to live in its own library and be callable from a plain C interface. The caller names an input and output file and gets each decoded picture, as raw pixels with their size and channel count, so it can anonymize them however it likes. A failure of any kind, including a non-standard exception, must come back as a false result and never leave the library.

Today `AnonymizeClipFile` sits in `moraine::anonymizer` and takes an `IAnonymizer&`. For each decoded picture, `AnonymizePicture` makes the Mat continuous. It then fills a `BitmapInfoHeader` with the picture's columns, rows and a bit count of eight per channel, wraps the data with `PackedFrameRecord`, and calls `AnonymizeFrame`. The outer try only catches `std::exception`. That is enough inside one C++ binary, but not at a library boundary. There a virtual interface and a bitmap-header struct tie both sides to one ABI, and any other thrown type would escape.

I could pass an `IAnonymizer*` through an exported function, but that still carries a vtable across the boundary. Instead I take a plain function pointer plus a `void*` context, and give the handler the pixel pointer, width, height and channel count. The library then knows nothing about anonymizers or bitmap headers. Building the header and record becomes the caller's job, probably in the new client code that the other file now includes in place of `clip_anonymization.h`. Once the bit-count cast is gone, `<cstdint>` is no longer needed. Because the entry point is `extern "C"`, I leave the namespace and bring in `DebugMessage` and `DebugException` with using-declarations. The header has to declare the same C-linkage function and the handler type, and that still needs a look.

A null handler is rejected along with null paths, before the capture is opened. Non-continuous pictures are still cloned so the handler always gets packed rows. When the handler returns false, the existing path runs as before: the writer is released and the partial output is probably removed, ignoring any error. I add a `catch (...)` that returns false, so a foreign exception cannot unwind into a C caller. A comment at the top of the file records that the function catches everything.

Tests should pin down that a null handler, input or output yields false. The handler should receive the decoded picture's width, height and channel count, and get the same context it was given. A handler that returns false should make the call fail with no output file left behind. A handler that accepts every picture should produce an output clip.